For a company database on a server, there is no way to find out which server roles have been given the company's owner or release roles. An administrator or the software itself often needs to know who else holds those roles, for example to review access or to pass it on before making a change. The wanted outcome is a sorted list of those member roles, each listed once, leaving out the role that is currently signed on.

Today `companyRole` does two jobs. It reads `current_database()` and builds the role name with `pg::companyRole`, and then it creates that role if it does not exist yet. A query for members has to name the owner and release roles, but it must not create them as a side effect. So I am splitting the naming step out into a private `roleName`, and `companyRole` will call it before making the role. I'd rather do that than call `companyRole` from the new lookup, because a read-only question should never run `CREATE ROLE`.

The new `members()` joins `pg_auth_members` to `pg_roles` twice: once to find the granted role and once to find the member. It keeps rows whose granted role is either of the two names, passed as bound parameters, and drops `session_user`. It uses DISTINCT because a role can belong to both owner and release, and it orders by name so the result is stable. It also calls `roleName` twice, which means two round trips for `current_database()`. That is acceptable here. If neither role exists yet, the query should just return an empty list. Membership here is direct only; roles that inherit access through nested groups are not followed, which I think matches the intent. The declaration needs adding to the header. A test should grant one role to both company roles and check that it appears exactly once. It should also check that the signed-on user is left out and that a company with no members gives an empty list.